The sources are laid out inconsistently and many lines run too wide to read comfortably side by side or in review. Short switch cases also spread one case label and one return over two lines. I want the whole codebase reformatted to a narrower column limit, with short case labels kept on one line, so the code reads uniformly. Behaviour must not change.

In this file, three places break the new style. The `columnsFor` switch puts each case label on its own line above its `return` of a column table. The `found` expression in `headerKind` is one long conditional on a single line. The `capacity` computation in `parseDatabaseCsv`, which caps the reserved record count by what `bytes.size() / kShortestRecordLine + 1` could fill, is also one long line. I want each short case joined onto one line with its label. The two long initialisers should break after the `=` and continue on an indented line. The expressions themselves stay exactly the same: the same column tables, the same `atStart` test choosing between `starts_with` and `find`, the same `std::min<size_t>` cap.

I am doing this through the project's formatter settings rather than by hand, so the same rules apply to every file at once. The other sources I am touching get the same treatment: joined case labels, wrapped signatures, wrapped stream chains and call arguments. Hand-editing would drift again at the next change. In this file the work is purely mechanical, so no new test is needed here. The existing parser tests should pass untouched. A format check over the tree should come out clean, which is what pins the style in place.